Recordings made on Linux have no sound. The record command always acts as if no microphone exists: asking for the mic either finds no device or yields a file with only a video track. Now that a PulseAudio microphone backend is available, the record command should use it, so that choosing a microphone actually puts an audio track in the MP4. The X11 end-to-end recorder test should also show this. Today it records video only against a fake microphone, so nothing proves that real captured audio reaches the streamed segments and the final file.

Right now the record command's runRecord builds a NoMicrophones object. Its list() returns an empty list and its open() always fails with MicrophoneError::noDevice. A comment marks it as a placeholder until the microphone backend lands. So request.mic never leads to any audio, and microphoneId runs against an empty list. The X11 recorder test has the same gap from the other side: it builds ScreenRecorder::Services with a FakeMicrophones member, starts with the mic flag false and an empty device, and expects streamTypes to be exactly {"video"}.

The fix in the command is small. I drop NoMicrophones and its HOOK comment, include the PulseAudio header, and hold the result of platform::makePulseMicrophones() in an owner. I then bind a platform::Microphones& to it so the rest of runRecord, which uses microphones by reference, stays as it is. The factory returns an owning pointer. I would rather keep that lifetime explicit than change the function signatures downstream.

The test is where the real proof belongs. A fake would only show the recorder's plumbing, and the recorder fakes probably cover that already. What matters here is a real Pulse source feeding FfmpegMediaEncoding end to end. So the fixture starts a PulseServer in SetUpTestSuite next to the XServer and deletes it in TearDownTestSuite, releasing it before the X server is deleted. The member becomes a std::unique_ptr<platform::Microphones>, created in SetUp from makePulseMicrophones(). ScreenRecorder::Services then takes *microphones. If no daemon could be started, SetUp fails with an ASSERT_TRUE that says so. Skipping would be the alternative, but that would silently drop the audio coverage I'm adding.

The display test becomes DisplayWithMicrophoneIsOneFileStreamedInTwoSecondSegments. It starts with the mic enabled on PulseServer::toneSource, a known tone source in the test daemon. That gives deterministic input rather than whatever default source happens to exist. The region pause/resume test keeps recording without audio, so expectOneValidStream gains a withAudio parameter that defaults to false and leaves other callers untouched.

To check the output, I make the stream descriptions stricter. Checking only for "video" and "audio" would let a wrong codec, sample rate or channel count slip through. So the expected list becomes "h264,video", plus "aac,audio,44100,1" when audio is on. streamTypes in Mp4Probe probably needs to report codec and, for audio, sample rate and channels in that comma-joined form. That helper must change with this, and any other test that compares its output needs updating too. The 44100 mono figures also assume the tone source and the encoder settle on those parameters, which I should confirm against the encoder's audio configuration.

The other checks stay as they are: at least three segments, the joined segments matching the file, and a duration within 0.2 seconds of the measured six-second window. Together with the two-track stream list, the test then pins down that audio arrives in the fragmented stream without breaking segment boundaries or stretching the duration. A plausible failure is an audio track whose start lags behind the video. The existing duration tolerance should catch gross drift, but I'll watch whether it is too tight once real audio is in the mux.